Error logging in the command layer writes the full error text to the log, however long it is. A huge message, such as one built from a very large input value, can flood the log. Long error texts should be logged in a cut-down form that still records how long the original was.

Right now this header's error path runs QOR_LOG_ERROR(m_logger, errorPrefix() << text) inside a try with a catch-all. It sends the whole text to the logger whatever its size. The other error sites are getting the same treatment: ApplicationServices::Guarded and Execute, BoardUpdaterFactory, and NetworkManagement. So this site should use the same shared helper, Dto::TextForm::Cut, rather than a local substring. The tests pin down the format. Cut keeps the first 4096 bytes and appends "... (N bytes)" with the full length, and a short text passes through unchanged. I only need to include TextForm.h and wrap text at the log call.

I wrap only the logged text. Whatever is stored or thrown elsewhere keeps the full value, which is how Execute already works: it logs the cut text but throws DomainException with the whole text. The call stays inside the existing try, so a failure while cutting is still caught. A test on TraceText::Of already covers the boundary at exactly 4096 bytes and a 16 MiB input.